When scanning an .ipa, the strings output of every binary found while the archive unpacks sits in the scan's process-run cache until the rules ask for it. Rules then read the whole output again to find watched strings. For apps with large binaries this keeps a lot of raw text in memory for the whole scan. The strings should be read into per-binary facts as each binary arrives, so the raw output can be dropped. Results must not change.

Today `scan` makes one `CachingProcessRunner` per scan. The unpack callback hands that runner to `BinaryWarmUp::fileWritten`, which only starts the strings run so that its output waits in the runner's cache. The `BinaryReferenceCache` is created separately and late, when the context is filled in just before the rules run. So anything the warm-up learns can only live as raw process output. Later, `parseReferences` runs strings again through the cache and scans every line for watched strings. `BinaryReferences` also keeps the whole `stringsOutput` so `mentions` can search it.

I want the warm-up to feed the same reference cache the rules use. So I create a single `BinaryReferenceCache` next to the process cache, capture it in the unpack lambda, pass its pointer to `fileWritten`, and set `context.binaryReferences` to that same object instead of a fresh one. In the warm-up, `facts->strings(file, ...)` reads the run into `StringFacts` once per binary, and the raw output can then be let go. The runner's new `release` probably exists for this. I am not warming up a separate store, because rules that ask for the same binary would then read it twice. When the pointer is null, as in callers that don't pass it, the old behaviour stays. Failures still have to be kept as results so that a rule sees them. The runner test should pin release semantics: released output is dropped, a later call reruns the tool, holders keep their copy, a run in flight is not dropped under its waiters, and releasing something never run changes nothing.